A station's production ledger can today only live as the SQLite file in the station's own folder. A line with several stations needs the ledger on a shared PostgreSQL server instead, chosen from the station's settings or the command line. Then no two stations can hand out the same MAC address.

The session now calls its ledger opener with only the station folder, so an opener can do nothing but join the folder with kLedgerFileName and open SqliteLedger there. To open a server ledger, the opener also needs the ledger URL and the station name that station.ini or a command-line override supplies. So I'm changing LedgerOpener to take a LedgerPlace that carries folder, url and station. I'm not adding extra parameters, which would ripple through every caller. The production opener picks SQLite for a local URL and PgLedger for a postgresql:// one. A build without the PostgreSQL client refuses with a clear message, and any other URL is refused as well.

This crash-reopen test builds its own opener lambda, so it has to take the new argument and read place.folder in place of the bare folder. It still opens the SQLite file directly. That keeps the test pinned to the local file. What it checks must not change: after reopening, the station never gives out the crashed unit's address again.